The updater accepts a file name from the update list even if it contains a line feed or other control character. Such a name has no business in the target folder, and echoing it raw into the log splits one entry across two lines. Such names should be refused like other bad names, and the refusal line should show the control character as "?" so the log stays one line per entry.

The NamesOutsideTheFolderAreRefused test already feeds the updater names it must refuse: a parent escape, an absolute path, a backslash name, a drive-letter name, a name through a link, a dot-dot walk and a dangling link. It expects nine log lines, with "-> Refused: ../escape.txt" at index 1 and the link case at index 5. A name containing a line feed is not covered. The updater probably does not check for control characters today, and it writes the name into the log verbatim. That would break the one-line-per-entry shape that lines() and anyone reading the log depend on. I will reject any name with a control character in the same place the other name checks live. When it is logged, each control character is replaced with "?" rather than escaped, which keeps the message short and plain.

Getting the name into the list needs care. Entries are split on ";" and then on "@", so I quote the name with doubled quotes and then quote the whole entry again. That way the embedded quotes and the line feed survive both splits. I place it after the drive-letter case. The test then expects ten lines, "-> Refused: new?line.txt" at index 5, and the link refusal moved to index 6. The existing find check still has to print nothing.